When checking whether one commit descends from another and one of the commits cannot be read (for example, it is missing from the repository), the walk fails but leaves memory behind. The check should still report the failure with the same reason, and leak nothing.

DescendsFrom currently returns early when both hashes are equal. Otherwise it parses both ids and hands them straight to git_graph_descendant_of. On a negative result it throws with kWalkFailure. The trouble is inside libgit2: when the graph walk hits a commit it cannot read, it bails out without freeing what it allocated for the walk. I can't change libgit2 here, so my plan is to check up front that both endpoints can be read. I look each one up with git_commit_lookup into a Wrap<git_commit>, which frees it on scope exit, and throw kWalkFailure on failure. That matches the error the walk itself would have produced, so callers see no difference.

I also hoist Opened out so it is called once for the lookups and the walk. The walk can still reach an unreadable commit deeper in the history. This check covers only the two endpoints, which is probably the common case. A test should ask about a nonexistent commit hash and expect a throw with kWalkFailure. Ideally it runs under a leak checker. It should also confirm that equal hashes still return true without any lookup.